The code that decides whether a recorded install directory may be removed as a whole tree still takes its character stepping from the game-specific Windows helper. Path handling elsewhere now reads strings by characters of the active ANSI code page. This check should read the same way, so that double-byte names such as Big5 ones are judged the same everywhere.

MayRemoveTree checks the directory twice with IsRemovableInstallDir. It checks once on the text as recorded. It checks again on what GetFullPathNameA resolves, because the system drops trailing dots and blanks from names. Both calls pass SystemNextChar from game/path_rules_win.h. The rest of the installer is moving to base/ansi_chars_win.h and passes ActiveCodePage() to PreselectedFolder, DirectoryLevels, SplitCommandLine and the zip target checks. I'll swap the include and pass ActiveCodePage() to both calls, so the recorded text and the resolved text are cut by the same code page. Leaving the old helper here would give two sources of truth for where a backslash is a separator and where it is the second byte of a character.

The length guard on the full path stays as it is. The tests in InstallDirText already switch to ActiveCodePage(). They should keep pinning that a share whose name ends in a 0x5C trail byte is still only the share, and that "C:\" followed by such a name is removable. I still need to check whether other callers of path_rules_win.h remain.